Closing the SDL window should hand the mouse and cursor back to the desktop exactly the way losing focus does. Today the destructor repeats part of that release by hand, so the two paths can drift apart. The key-state setup should also be simpler.

The SdlWindow constructor clears keys_ with a memset, then calls gainFocus when the window already has input focus. The destructor turns off relative mouse mode and shows the cursor by calling SDL directly before destroying the window. That is a second copy of the release that loseFocus presumably performs. If loseFocus does more than those two calls, or changes later, closing the window and losing focus would leave the desktop in different states. I would rather have the destructor call loseFocus, so the release lives in one place and mirrors the gainFocus call in the constructor. I still need to check that loseFocus is harmless when the window never had focus, and that it touches nothing already freed before SDL_DestroyWindow.

Giving keys_ a default member initializer of {} makes every SdlWindow start with no keys held, without a memset in the constructor body. A test should check that the cursor is visible and relative mode is off after destruction, whether or not the window had focus.